The test fixtures use bare member names such as `app`, `world`, `plugin`, `answers` and `main`. These do not follow the project's naming rule for class data members, and the linter flags them. A few other spots are also off, such as a local array spelled in constant case and a callback that takes its answer by value.

The test files should be made consistent with the naming and style checks so the lint run is clean. Test behaviour stays as it is.

In this file the tests reach the shared fixture through `app` and `world`, which are inherited from the shell test base. Examples are `app->inner()->plugins`, `world->fire_page_committed("splash")` and `app->plugin<AppModule>("app")`. Other fixtures repeat the pattern: OpenerTest has `opened`, `revealed`, `plugin` and `answers`, and DeepLinkTest has `main`. These are data members named like locals, which the member-suffix naming check rejects. The bare names can also be confused with locals. A member called `main` is the worst case, and `c.app = *app` reads poorly.

The root fix is in the fixture base. The members probably become `app_` and `world_`, and every test that uses them has to follow in the same step, or the build breaks. I still need to check that every test file deriving from that base is updated, not just the ones I touch first. Renaming alone is enough; there is no need to wrap the members in accessors.

While I am in this file, the Responder lambda in the declined-command test takes `CommandAnswer` by value but never uses it. Taking `const CommandAnswer&` avoids a pointless copy and the matching lint warning. In the opener tests the local `CASES` arrays become `cases`, because they are ordinary locals and not constants. No assertion changes. The existing tests are the check: they must build and pass unchanged, with the same expected plugin order ending in "image" and the same Declined outcomes.